The tests for uninstalling from a folder that is not there leave gaps. For a missing folder we check the log but never whether the product's uninstall entry is removed. For a folder that is not an absolute path we check the entry only once, after every case has run. I want each case to state whether the entry survives: a missing folder loses its entry, while a relative folder touches nothing, neither files in the current directory nor the entry.

Today MissingFolderDeletesNothingAndFails writes an uninstall string pointing into "C:\Quarnel2 missing" and expects two Missing lines plus kEntryDone in the log. It never asks ProductKeyExists, even though kEntryDone suggests the entry is gone. AFolderThatIsNotAnAbsolutePathTouchesNothing loops over "", "sub", "C:sub" and "\sub" with the current directory set to a scratch folder. It writes the uninstall string once and checks ProductKeyExists a single time at the end, so one case that drops the key is not told apart from another.

I'm folding both into one table-driven test, FoldersThatAreNotThere. Each row pairs a folder with the log it must produce, and the key must exist exactly when that log is empty. This makes the rule explicit: a missing absolute folder still gets its entry removed, while a relative one would send the steps into the current directory and must do nothing at all. Keeping two separate tests and adding a key check to each would work too, but the shared table puts the contrast side by side. The missing-folder row also runs with the scratch current directory set, which is a useful extra guard.

Because the missing-folder row removes the key, WriteUninstallString has to run inside the loop before each case. Otherwise the later rows would start without a key and their check would mean nothing. I'm using "-fUninst.log" for every row. The final check that the current directory still holds only Pellox.dll and a.txt stays as it is.